The compiler's longest-name figure is a separately kept counter that has to be updated and reset in step with the name table. It can fall out of step with the names actually held, and the listing output depends on it. It should always match the names in the table.

Today `longestName_` is a cached counter. `SizeTables` and `Release` reset it to zero, and `FindOrAddName` raises it each time it appends a new span to `nameSpans_`. `LongestName()` just returns that counter. Any other route that fills, replaces or swaps `nameSpans_` must also remember the counter, or the figure is wrong. The listing probably uses this figure when working out how much room an item can take, so an understated value is worse than a slow one. I'd rather derive it from `nameSpans_`, which is the real record, than add yet another place that keeps the counter in sync.

So `LongestName()` will scan `nameSpans_` and take the largest `length`, and the field and its three updates go away. With nothing else in the file needing it, the header needs `<algorithm>` for `std::max`. Edge cases: id 0 is the empty name with length 0, and after `Release` the spans are empty, so the answer is 0 either way. The scan is linear, which is fine if it runs about once per listing, but its callers still need a look. A test should check that the value equals the longest name held after a compile and is 0 after `Release`.